Running a script sends every statement to the server in its own request, so a script with many small statements pays one round trip per statement and runs slowly. Statements should be sent many to a request, without exceeding the server's packet limit, while cancel and progress keep working.

Today ExecuteOptions describes a run that goes one statement at a time. The progress callback is called before each statement, and the cancel flag is checked before each statement. For a script of many small statements, the cost is mostly round trips. Connection now has a way to switch multi-statements on and off and to report max_allowed_packet. currentDatabase already reads that packet size at no extra cost. So I am adding requestBytes, defaulting to 256 KiB. It is the most statement bytes that go into one request, and it shrinks when the server's packet limit is smaller. I am not batching to the full packet size, because a 1 MiB request of small statements runs markedly slower than four requests of 256 KiB.

A value of 1 keeps the old one-statement-per-request behaviour. The cancel flag is now only checked between requests. Progress is called before each request and again as each statement's answer comes back, so the done count still rises one statement at a time. Some tests act at an exact statement boundary: one kills the connection after the fourth statement, one stops the server after the third, and one has another session write between the first and the second. Those tests set requestBytes to 1, so they still pin down the per-statement timing.